When a plugin fails to load, or the platform refuses a send, the operator sees only a fixed message with no cause. Every such failure should say why on a line below the unchanged message. Platform answers quoted in that line should be kept short and not cut mid-character.

This strings support file holds small text helpers like LeadingInteger and ParseByte, but nothing for reporting failures. Callers that show an error to the operator use a fixed text such as the incompatible-plugin box or "重载失败". The real cause, like a missing export, a non-JSON init answer or an unloadable library, is lost. So I want one shared form. WithReason keeps the message byte for byte and appends "\r\n原因：" plus the reason. With an empty reason it returns the message alone, so callers that have no reason behave as they do today. The lifecycle tests can then compare against WithReason(kIncompatible, row.failure).

Quoting an outside answer needs a bound. Excerpt keeps at most max_bytes. When the text is too long, it steps back over UTF-8 continuation bytes so it never splits a character, then appends "…". Text at or under the limit comes back unchanged. Catch-all handlers also need the exception text. CaughtText rethrows and reads what(), or gives "unknown exception", or "no exception" when none is active, which is why it needs <exception>. Tests should pin the empty-reason case and a multibyte cut exactly at the boundary.